The data file code still names its free functions in PascalCase (BuildPlainRecord, BuildDataFile, ParseDataFile), while the project is moving to lowerCamelCase for functions and members. This mismatch makes the codebase read inconsistently. The data file functions should follow the same convention as the rest, with behaviour unchanged.

Right now this file defines BuildPlainRecord, which fills a PlainRecordSize buffer with FillerByte and copies in the signature and the image. It also defines BuildDataFile, which packs that record, and ParseDataFile, which unpacks with MaxDataFilePassSize and turns a PackingError into IncorrectFileType. These call PackDataFile and UnpackDataFile, and those are being renamed to packDataFile and unpackDataFile in the packing code, so this file has to follow them. I am renaming the three functions here to buildPlainRecord, buildDataFile and parseDataFile and updating the calls to the packing functions. The bodies stay as they are. I am not adding compatibility aliases, because that would keep two spellings of each function in place and work against the reason for the cleanup.

The header declarations change to match. The tests that import these names through using-declarations change too, and their own helpers such as imageOf and randomImage switch to the same style. AppState members like DataImage becoming image are part of the same sweep. Any remaining callers need a look, because a caller that is missed will fail to compile. Since behaviour does not change, the existing round-trip, small erased-image and filler-bytes tests should pass as they are once they use the new names.